When an undo brings back many deleted nodes, each node's notes tree has to be rebuilt. Today that happens node by node, each rebuild in its own request, and each reopens a place among all the other trees. A large undo should restore every tree in one pass and one request, and the cost should grow linearly with the network's size. Nodes with invalid text should still end up with no tree.

Each rebuild today goes through replaceNotesTree. It removes the old tree if there is one and then calls rebuildNotesTree, inside a NoUndo request made by requestRebuildNotesTree. After an undo of a large deletion, the restored nodes lie among the ones that remain. Removing a tree and storing it again for each node, each in its own request, probably means repeated passes over the whole trees container, so the cost can grow with the square of n. I'll make rebuildNotesTree return whether it stored a tree. That way replaceNotesTree only removes an old tree when the text is invalid, rather than always closing and reopening its place. I'll also add a batch replaceNotesTrees, run through requestRebuildNotesTrees. It skips ids that are no longer elements, creates every missing place with a single setTypes, shapes all the texts together, and removes stale trees of invalid texts with one remove. The restored-items handling in receivedItemsChanged then needs to collect the restored nodes and issue that one request.

The test removes four of eight mixed nodes, including the invalid "C3:96:". It then undoes and checks two things. The trees dump has to match the original exactly, so the invalid node still has no tree. And exactly two requestFinished signals must arrive: one for the undo, one for the rebuild. A benchmark of undoing the deletion of every other node should confirm linear growth.